The VDS3 planar channel halftones each line one pixel at a time through the scalar line template, and with three level curves per pixel this is the slowest of the planar kinds. On processors that have SIMD we want VDS3 lines to run vectorised. The bytes written and the error rows must stay exactly the same as the plain path. Aspect-corrected lines can keep the existing code. There also needs to be a way to switch the fast path off, so that the two paths can be compared and so that a regression can be worked around.

Today ProcessLine flips m_reverse and then expands the PLANAR_LINE macro into the Line<kind, dir, aspect> template for every kind. For VDS3 that means walking each pixel with three curves out of m_curves (three curves of 4096 entries each), the noise weights in m_pWeights, and the random table indexed through m_randomIndex. Nothing is wrong with the result. It is just serial work that SIMD could do several pixels at a time.

I am not hand-vectorising the template. I will add a separate lane routine in planar_channel_lanes: RunPlanarLaneLine takes a PlanarLaneLine bundle plus the direction and m_randomIndex. It reads from a per-value table, PlanarLaneEntry, which the constructor builds once from the three curve rows when kind is kVDS3. Gathering the three curves into one entry per value means a lane loads a single record instead of three scattered ones. Lanes read several random bytes at a time, so a read near the end of the table would run past it. The usual fix of wrapping the index per lane would be costly, so instead I allocate kPlanarLaneRandomPad extra bytes after kRandomTableSize and copy the start of the table into them. Something may rewrite the random table after construction, so ProcessLine repeats that memcpy on every lane line before it runs; it is cheap.

The edge cases are these. Only non-aspect VDS3 lines take the lanes, and aspect lines fall through to the template. UseLanes(bool) sets m_useLanes only when the lane table exists and PlanarLanesSupported() is true, so calling it on another kind, or on a CPU without SIMD, quietly leaves the plain path on. The constructor turns the lanes on by default. The error rows are handed over as int32_t*, which matches ErrorRow's type. In the lane branch I read request.outputSize before calling request.Done(true), because the request may be gone after that call; the new branch then returns the saved value straight away. The header also needs the include, the new members and the UseLanes declaration.

A test should run the same VDS3 input in both directions over many lines with lanes on and with lanes off. It should compare the output bytes, every ErrorRow and RandomIndex() after each line. Widths should include ones that are not a multiple of 8, and there should be enough lines for the random index to wrap past the end of the table. A second case should rewrite the random table between lines, to check that the padding copy is renewed.